Importing the population register is slower than it should be. On PostgreSQL the rows go in batches, and we want the whole file streamed in one go. The one snag is that the server then takes or refuses the stream as a whole, so a single bad row must still be left out and reported while the other rows load. On SQLite the connection's large page cache makes the load slower and costs memory. The import should keep pace with the engines' own bulk clients: sqlite3's .import and psql's \copy. It should still load each row exactly once and report refusals correctly.

Today importRegister opens a transaction, drops the register, creates a StagingWriter and then reads the file row by row. Each row the reader accepts goes to writer->add. Each row it refuses goes to refuse. Progress is reported at most every progressIntervalMs. After the loop comes writer->finish(), which returns nothing. The writer is moving to a single COPY stream on PostgreSQL, and finish() will return false when the server rejects that stream, with none of the rows kept. So the caller now has to react. It sends the file again to a writer created with Checking::RowByRow, which finds the offending rows in batches.

To avoid writing the loop twice, I am pulling the read-and-add loop into a local lambda, load. It takes a reader and a writer, counts toLoad, routes refusals, reports progress, sets now.record at the end and returns writer.finish(). On false I reset the counters that the first pass filled: toLoad, refused and firstRefusals. Otherwise the second pass would count every row and refusal twice. Then I drop the old writer, create the row-by-row one, open a fresh RegisterFileReader on path and run load again. I ignore the second result, since a row-by-row writer should not need another retry. outcome.loaded still comes from writer->written() afterwards, now from whichever writer ran last.

On SQLite the connection runs with a 32 MB page cache. A bulk append gains nothing from it, because the rows go at the table's end and the indexes are rebuilt after the load. Filling the cache only costs memory and fresh pages. I set a 2048 KB cache for the duration of the load. The demo-data generator already saves and restores cache_size in a little local struct. I am moving that into a shared RAII helper, SqliteCacheSize, that does nothing on other engines, and using it in both places. The helper is constructed before the Transaction, so the cache size comes back after the transaction ends.

Tests should pin down that every row appears exactly once, with dense IDs from 1, and that the next insert takes the following key. The file sizes should straddle piece and batch boundaries: one record, 777, 5001, and 12007 with a late reader refusal. A second test needs a row that the server refuses but the reader accepts. That row must be left out and reported once, and the rows sent with it must still be loaded.